The SDK has no way to reach the fund-data services (stock, futures, fund, bond and general/opening-auction data) or the instrument and trading-calendar service. Callers need these fundamentals and reference-data queries, each routed to its own configured address. An empty address should report a clear error.

Today each channel in the KQ_CHANNELS table has an address getter that reads a field of CConfig, such as history_l2_addr or fundamental_addr. Each channel but Term also has a check function built on check_address. That check returns discovery's code when discovery fails. Otherwise it returns 1028, with the extended message cleared, when the guarded address is empty. No getter or check exists for fund_addr or instrument_addr, so the new Fund and Instrument rows can't be declared. I add fund_address and instrument_address beside the others, and fund_init and instrument_init through the same check_address. This keeps the error behaviour the same as the sibling data channels, unlike Term, which only uses check_discovery.

All five fund-data services, the general one included, sit on the one Fund channel. So fund_addr alone guards all of them, and a comment should say so. The CConfig fields probably still need adding or checking elsewhere. The service table should map the new services to Fund and Instrument with ERR_CALL_FUNDAMENTAL_SERVICE. A test should pin down that an empty fund_addr or instrument_addr gives 1028, and that a failed discovery gives discovery's own code. It should also check that the fake server answers the fund services on the configured address.